Zoom handling in the main window reaches straight into the canvas view. It derives the picture size by dividing the view size by the zoom, and it sets the zoom level and refreshes the window itself. The same logic is repeated in the wheel step, fit-to-window and the magnifier button. Zoom changes should go through the editor's single model of the document, so that every command reports what changed and the window refreshes consistently. The behaviour the user sees must stay the same.

Today ZoomStep and ZoomToFit read State directly. Each one computes the picture size as P1->view().size() divided by State.Zoom, asks SteppedZoom or FittingZoom for a level, calls P1->setZoom, and then calls RefreshMainWindow. ZoomToFit also returns early when the level is unchanged. The magnifier button and the offset boxes follow the same pattern, so the window owns editing logic that belongs in the editor model.

I'm routing this through Edit. The state checks become Edit.State.documentOpen() and Edit.State.Zoom. The picture size comes from Edit.pictureSize() instead of being worked out from view pixels, and the level is applied with Edit.zoomTo. In ZoomToFit I hand the returned changes to RefreshFor. The "same level" check then probably lives inside zoomTo: it should report no change, and RefreshFor would skip the refresh. That needs checking.

ZoomStep keeps its own early return and its explicit RefreshMainWindow. It has to refresh before computing the scroll target from the re-laid-out panel, so that the anchor point stays under the cursor. The order that matters is: PicturePointAt uses the old zoom, then zoomTo runs, then the refresh, then ScrollKeeping uses the new level.

The Zoom < 1 guard stays in both functions, so a zero or negative zoom is still a no-op. Other callers move the same way: TBMagClick goes through Edit.zoomStep, and the clipboard and file export go through Edit.realSizeView. Tests should check three things. Fit-to-window at the current level triggers no refresh. A wheel step keeps the anchored picture point under the cursor. Both commands do nothing when no document is open.